On the main form's configuration page, the Settings... button sits at the end of the Server row and takes width from the server field. Long server names get cut off. The server line should have the full width its text needs, and the button should still be easy to find.

Right now BuildConfigurationInUse creates ServerEdit at y 218 with width `width - settingsWidth - 4`. That leaves room for SettingsButton, which is placed at `left + width - settingsWidth`, 216, at 66 by 24. Every server name loses about 70 pixels of visible space to a button that does not need that row. I want ServerEdit to take the full `width`. The button moves to the row that holds "Remember password", at y 145, right-aligned with DesignPageWidth - 8 - settingsWidth. It keeps the 66 width and becomes 20 high to match that row. The other choice is to shrink the button or turn it into an icon, but "Settings..." should stay readable.

A comment should say why the button sits on that row. I need to check that nothing else on that row reaches into the right edge, and that the tab order still makes sense. A layout test should assert that ServerEdit and SettingsButton do not overlap, and that ServerEdit's width equals the shared `width`.